The JPEG carver does not accept files containing empty segments (an APP1 or COM of length 2), even though such files are valid and should carve whole. Separately, progressive refinement state may use up to 64 MiB per picture, which is more memory than wanted.

The bounded read checks `at` and `out.size()` against `limit_`, then requires `bytes_.read(at, out) == out.size()`. A segment whose length field is 2 has no payload, so `out` is empty. The new comment's reasoning is that an empty segment has no buffer to copy into, so asking the byte source to read into it probably does not report success. I will treat an empty `out` as an immediate success after the bounds check, so offsets past `limit_` are still rejected. The same bounded read elsewhere needs the same guard. The test puts a zero-byte APP1 and a zero-byte COM right after SOI in a real baseline file, followed by noise. It must carve whole, with a length equal to the file.

`max_state_blocks` is 2^23 blocks of 8 bytes, which is 64 MiB. I am halving it to 2^22, or 32 MiB. That still covers a 4:2:0 picture of about 180 megapixels (about 3/128 blocks per pixel). The comment should say that larger progressive pictures have their refinement scans checked by structure only. I still need to confirm that the code past the cap really falls back that way and does not fail.